The test files are not formatted the way the rest of the project is. Function and test bodies open their brace on a separate line, trailing comments are aligned by hand in places, and some long lines run past the line limit. The tests should follow the project's formatting style so that future edits produce clean, consistent diffs without formatting noise.

In this file, each TEST in the MapGeometry suite (MapPointsAndDistances, RegionsFitTheViewsShape, WantedTilesAreTheVisibleOnesThenOneRing) puts its opening brace on its own line. Neighbouring test files do the same with helpers like expectPoint, deviceOn and horizonRow. The project style probably wants the brace attached to the signature. The other test files have further drift: trailing comments padded with extra spaces in the moon phase table, a misaligned comment in a struct, and a long getViewLocationOfHorizontalCoordinate call that needs wrapping. I could fix only this file, but the mismatch is the same across the test tree. Running the formatter over all of it is more reliable than editing by hand, and it stops the next real change from carrying whitespace churn.

The change has to stay purely cosmetic. Test names, values, tolerances and expectations must not change, and comments stay attached to their rows. No new test is needed. The check is that the suite still builds and every existing test passes as before, and that running the formatter again leaves these files unchanged.